The tv tool's import command converts a picture into a TV bitmap, but there is no way to put a short label on the result, such as a version string, so people who want one have to edit images by hand before importing. Import should accept a caption, with an optional colour and position, and draw it into the written bitmap. Bad combinations or unknown values should be rejected as usage errors, not silently ignored.

Today import reads the source image, scales it for the display (4:3 unless told otherwise), warns on stderr for small inputs, writes an 8-bit palettised bitmap and can report in JSON. It has no notion of text. The caption needs to be drawn onto the scaled picture before palette reduction. Otherwise the caption colour may be merged away or the caption resampled into mush. The user-facing names are --caption, --caption-colour and --caption-position. Their parsing belongs with the other option checks, so that the existing exit-two usage path handles errors. The cases to reject are a position or colour given without a caption, a position outside the accepted set ("middle" is one that should fail), and a colour string that QColor cannot parse.

In the tests I extend the usage-error table with three cases: a position with no caption, an invalid position, and an unparseable colour. In the import test I add a positive case: a caption "v1.2" in #ffff00 with --json. It must exit zero, still report display 4:3, and produce a bitmap that ReadConvertibleBitmap can load. The resulting palette must contain exactly Rgb{255, 255, 0}, which shows the text survived quantisation in its requested colour. That requires std::find and std::optional, hence the two extra includes. Pixel-exact text placement is font-dependent, so I don't test it.